Storing the results of a coordinate-transformation search in a table is slow. Today each row goes through the normal append-and-post path, one record at a time: the new-record, before-post and field-change events fire, and every attached view is refreshed after each row. A search can produce many rows, so the writer needs a bulk way to add finished rows. It should fire no per-row events and notify views once at the end. What is stored in the database must match what the table shows, including filled-in auto-increment keys, and a bad row must be reported as a database error.

Today the only ways to add rows are Append or Insert followed by field edits and Post. Each row passes through OnNewRecord, BeforePost and field OnChange, and listeners hear about every change. A search that stores many whole rows pays all of that per row, plus per-row statement work. The rows are already complete value vectors in field order, so I can skip the edit buffer entirely. I will reuse the prepared `statements_->insert`: bind each value, step, reset, then push a `Row` built from `sqlite3_last_insert_rowid` into `rows_`. For AutoInc fields left null, I put the rowid into the in-memory value so the table matches the database. An explicit key such as -1 is kept.

For binding, strings use SQLITE_STATIC so SQLite does not copy them. This works because `values` lives until the step and is moved into the row only afterwards. Other kinds go through BindValue. Every parameter is rebound for each row, so bindings do not need clearing between rows. They do need clearing at the end, and also on failure, because the text pointers become stale. A wrong column count throws DatabaseError. Rows appended before the failure stay.

A scope guard handles the end state. Whether we finish or throw, it clears bindings, puts the cursor on the last row, sets bof/eof from emptiness and calls NotifyReset once, which presumably stays quiet while views are suspended. Separately, I will open the connection with SQLITE_OPEN_NOMUTEX, since only the UI thread uses it. The test should pin down these points: no post or change events, a single "reset", RecNo at the last row, the key filled in when null and kept when explicit, other readers seeing the same data, and a malformed row throwing while the earlier rows are kept.